In shared use, a read that walks the table in record order and needs no index still has to take the production index's lock to read its change counter. While another process holds that lock to change the file, the read waits and can fail as busy, although it never touches the index. Such reads should go ahead and still notice every change another process has finished. That also requires the counter to move on every record write or append, not only when a tag key changes.

Today ProductionChangesSeen calls ReadAccess whenever this process does not hold the lock. A CdxBusy becomes an error through BusyText, and any other CdxError becomes the "lässt sich nicht lesen" message. So every caller is tied to the index lock. I'll add an optional `heldElsewhere` out-parameter meaning "this read needs no index". When it is given and WriterElsewhere reports another process holding the write lock, I read the counter without the lock through PeekChangesSeen and set the flag, so the caller knows to leave the index alone. The look is only a snapshot, and the writer can take the lock right after it. So a CdxBusy from ReadAccess falls back to the peek as well, instead of reporting busy. Callers that pass nothing get the old behaviour, though `heldElsewhere` is still reset to false at entry when given. The read-failure message is shared by both paths.

Reading without the lock only works if every finished change has already counted the counter up. Today the counter seems to move with tag changes only, so a write that leaves the keys alone could go unnoticed. I'll add CountChange, which forwards to the CDX only in non-exclusive use with a production index. The table calls it after each record write or append. The peeked number for a counter value unlike the view's must never equal one ChangesSeen gives, so a peek cannot be mistaken for a stable view. A test should have one process hold the write lock while another does a record-order read: the read must not wait, must set the flag, and must get a different number once the writer's change has returned.